The POSIX and Windows port sessions each carry their own identical copy of the code that posts notifications to the UI thread and swallows allocation failures, along with the same hangup helper. Two copies can drift apart, and every fix has to be made twice. Both platforms should share one implementation with the same behaviour they have today.

Today each PortSession holds a Post callback in a private post_ member. Each defines notify(Notification) and notify(CommMessage, uint32_t), both noexcept, which call post_ inside try/catch and return false if anything throws, since a post that runs out of memory must not take down the port thread. Each also has an inline hangup() that sends MSG_COMM_HANGUP. The two .cpp files repeat these bodies word for word. I plan to move the Post alias, the stored callback, both notify overloads and hangup into one shared base and have both PortSession classes derive from it publicly. Inheritance fits better than a member object because existing callers use notify() and hangup() directly on the session, and the Windows failed() helper probably calls hangup() too, so those call sites need no edits.

The base has to be constructed first from the moved post argument, ahead of writes and sendIdle. That matches its position as a base, so the initialisation order stays correct. The Post type name has to stay reachable as PortSession::Post for existing callers. The separate hangup comments, "line is gone" on POSIX and "a call failed" on Windows, become one comment. A test should check that a throwing post makes notify return false without letting the exception escape, and that hangup delivers MSG_COMM_HANGUP with a value of 0.